Very large documents fill the text arena with many separate 64 KiB heap blocks. Every one of them is its own heap allocation and is freed one at a time. An arena that keeps growing should instead draw its later storage from memory that can be mapped in bulk, using huge pages where the system has them, and give that memory back to the system whole on release. Stored text must stay valid exactly as it does now.

Right now `reserve` handles a request the current block cannot fit by pushing a new `char16_t[]` block onto `blocks_`. Each block is max(units, kBlockUnits) in size, and `releaseAll` just clears the vector. For a big feed that means many heap blocks, each touched page by page and each freed on its own. The node pool is getting the same treatment, so I'll use the same `TdomBulkMemory` helper here. I'll keep a `heapUnits_` count. Once the heap blocks add up to 2 MiB (kHeapUnits), new blocks come from `bulk_.allocate`. If that returns null, I fall back to the heap. That way small documents never touch bulk memory, and the bulk helper failing is not an error.

On `releaseAll` I need to reset `heapUnits_` and call `bulk_.releaseAll()` so that a reused arena starts over with heap blocks. Oversized requests still get their own block of at least the requested size. Text that is grown with `append` must keep working across a block switch. The test should store roughly twice the heap share of text, including 70000-unit texts and appended text, then check every stored view. It should then release the arena and do the whole thing a second time.